Drive entries from the service configuration are accepted with any text as their drive_id, and that id later names state files on the device. An id such as "../../evil" could therefore name files outside the state folder. Only drives whose id is a lower-case UUID should be accepted; any others should be skipped so they can never reach the file system.

Today driveList keeps every entry that has both a text drive_id and a text label, and passes the id on unchanged. The existing test even relies on a short id like "d1". Because the id later becomes part of a state file name, nothing stops a value with path separators or dots. I want to filter in driveList: keep an entry only when the id is exactly a lower-case UUID, and log when an entry with id and label is dropped. I will not clean up or lower-case the ids. Ids are generated by newUUID in lower case and have to match the marker on the drive exactly, so an upper-case variant is rejected rather than normalised. I also want driveSyncer to refuse a non-UUID id as a second guard, and DriveMarker::read to accept only the UUID form.

The test needs a real UUID as the accepted drive. It should also include a "../../evil" entry and the same UUID in upper case, each with a label. Alongside the existing label-less "d2" and the bare "x", the expected result is only the one valid drive with its label "Blue".